In scripts, sleep and waitEmpty misbehave on odd numbers. sleep(NaN) is accepted instead of being rejected. A very large wait such as 1e10, or Infinity, does not wait as long as asked and may end almost at once. NaN should fail with the usual "ms must be a number from 0 on" error, and any huge value should wait as long as possible.

Right now sleep and waitEmpty reject a value only when it is not a number or when ms.toNumber() < 0. NaN compares false with everything, so it slips past that check. Then ms.toInt() turns it into some int, probably 0, and the script runs on as if the call were fine. toInt probably uses JavaScript's 32-bit integer conversion, so values beyond an int's range wrap around instead of growing. Infinity probably becomes 0, and something like 1e10 lands on an unrelated, possibly negative, count that pollMemory then receives. I'll turn the guard around to !(ms.toNumber() >= 0), so that NaN fails the same way a negative does.

For the conversion, I'll write a small helper that clamps the double to the range from 0 to std::numeric_limits<int>::max() before casting. That keeps pollMemory's int parameter and turns Infinity into the longest wait an int allows. The cast drops any fraction, as toInt did for ordinary positive values. Both callers share the helper, so their behaviour matches. This needs <limits>. The tests should check that sleep(NaN) fails with the "sleep: ms" message and sends nothing, alongside the existing sleep('long') case. waitEmpty(NaN) should probably get the same check.